The station-list fuzz tests use the word "seed" for two different things: the valid PLS, M3U and XSPF lists that mutations start from, and the number that starts the random generator. In the Fuzz helper both meanings sit side by side, as a seedText parameter and a seed parameter, which makes the code harder to read and easy to misedit. I want the naming to make clear which value is the good starting list and which starts the random sequence. The tests must behave exactly as they do now: same inputs, same start numbers, same checks.

The test builds three valid lists, kPlsSeed, kM3uSeed and kXspfSeed. Mutated copies one of them and applies up to eight random changes: form-specific pieces put in, ranges cut or doubled, bytes replaced. Fuzz then runs 20000 rounds. Each round brings the mutated bytes to UTF-8 with SettingsBytesToUtf8, reads stations from them, and checks them with ExpectSaneStations. Fuzz takes the starting list as seedText and the generator's start value as seed, and builds its std::mt19937 from that seed. The per-form tests pass 1, 2 and 3, and the mixed test passes 4 for each of the three lists.

The trouble is only naming. "Seed" is correct fuzzing jargon for a starting corpus entry, and it is also the usual word for a random generator's start value. When both appear in one signature, a reader of Fuzz has to stop and work out which one feeds Mutated and which one feeds the generator. Swapping them would not compile here, because one is a string and the other is unsigned. Still, the comment above Mutated says "The seed with a few random changes", and that reads the same whether you take it as a list or a number.

I keep "seed" out of the list side entirely and rename it to "good". The constants become kGoodPls, kGoodM3u and kGoodXspf. Mutated's parameter becomes good, and Fuzz's parameter becomes goodText. That matches the existing comment "Valid lists of each form, which the mutations start from". For the generator value I use start, not seed. One option is to keep "seed" for the number, which is the more common use, and rename only the text. But leaving the word in the file at all invites the old mix-up again, so I drop it from both sides. The number is still passed straight to the mt19937 constructor, so the name start says what it does. I also reword the comment above Mutated to "A good list with a few random changes", so it no longer uses the ambiguous term.

This is a pure rename with no behaviour change. The literal text of the three lists stays byte for byte the same, and so do the start values 1 through 4, the 20000-round count and the mutation logic. The only logic line I touch in Mutated is the copy into text, where seed becomes good. I still need to scan the rest of that function body for any other use of the old parameter name, because a leftover use would simply fail to compile. The loop in AnyForm_MutatedMixedInputs_SaneStations iterates over pointers to the three constants, so its variable name and initializer list change together.

Outside this file, the k…Seed constants sit in an anonymous namespace, so nothing else can refer to them. Still, I should grep the project for any comment or document that names kPlsSeed and friends, so no stale references remain.

No new test is needed. The existing four fuzz tests are the check: they must still compile and pass with identical coverage. Because the generator start values and the good lists are unchanged, every mutated input is the same as before, and any failure would point to a mistake in the rename rather than in the readers.